Process-wide state such as the settings file path and the expanded pair head are bare globals that the tests assign directly. The length filter type and the key/ruby hiding mode are plain integers such as 0, 1 and 2. As a result, tests and code cannot tell which state belongs to the process as a whole. A reader also has to remember what "type 1" or "hideKeyRuby 2" means. The result-list tests should use the grouped process state and the named filter values. That way the assertions read as intent and keep working once the raw names are gone.

This results-list fixture writes straight into `settingsPath` and `expandedHead`. `SetUp` points the settings file at a temp `.ini` and deletes it. `SetUp` and `TearDown` both reset `expandedHead` to null. The pair-row test sets `expandedHead` to the second item to paint an expanded member. Elsewhere the project is moving those two into a `process` namespace. Once that lands, the unqualified names here no longer compile. So I am qualifying every use as `process::settingsPath` and `process::expandedHead`. I am not adding a local alias, because the other test files all spell the qualified name out, and matching them keeps the fixtures uniform.

The second part is the magic number in `CharCountDialogChecksAndStores`. After the char-count dialog stores length 7, the test expects `rubyLengthFilter.type` to be 1. The label it also checks reads "ルビが7文字以下の項目のみ表示", so the intended meaning is "at most". The new enumerator `AtMostLength` says that directly. The settings and length-option tests already map 1 to `AtMostLength`, 2 to `ExactLength` and 0 to `AtLeastLength`, so the value is unchanged and only its name changes. I leave `length` as the number 7, because it is a count and not a mode.

Nothing in behaviour should shift. The assertions pin the same values as before, only by name. `TearDown` still destroys the dialog, pumps messages, clears `expandedHead` and the store, and deletes the settings file, so later tests start clean. The other test files (run window, main dialog, targets, screenshot) need the same qualification, and the main dialog and grouped-view tests switch `hideKeyRuby` to `ShowAllItems`, `SameKeyItems` and `SameRubyItems`. Those probably go in together so the whole test target builds against the relocated state.